If the process dies in the middle of creating a table, copying a table to a new name, or emptying a table, the folder can end up holding half a table. That means a created table with only some of its files, a copy destination with only part of its records, or files that have been cut back while their old headers are still in place. A later process then opens or misreads that table. The outcome should be all or nothing. After a kill, a table being made is either whole or absent, an emptied table is either full or empty, and leftovers from a dead attempt do not block a retry under the same name.

Today CreateTable calls CreateHeld and then closes the cursor. CreateHeld commits any implicit transaction and checks that the cursor is exclusive and writable. It then raises VORLEK_TABLEEXISTS when the name already exists and overwrite is off, and has the directory create the table's files. Nothing marks the new table as unfinished. If the process dies between the first file and the close, the name has some files on disk that look like a table. EmptyTable holds the full-text parameters, calls EmptyFiles, and marks the parameters changed. A kill partway through leaves some files cut and others not.

For create I plan to use the rewrite claim mechanism in engine/core/rewrite_claim.h. The table's name is claimed under itself before its first file is made, and the claim is completed only after cursor_.CloseCursor(), once everything is on disk. CreateHeld receives an optional pointer to a unique_ptr for the claim. CreateTable passes one. CreateTableOpen does not, and the default is nullptr. I will claim only when the table is local and on disk: not temporary, not IsRemote, not IsMemory. A claim there would have no crash to guard against, or would live on the far side.

The order of the checks matters. A claim already present under the name is what a dead create or copy left, so RemoveDead has to run before TableExists looks at the name. Otherwise a half-made table would raise 13060 without overwrite, even though no real table is there. After that removal, a name that is still claimed belongs to a live operation. That can be a rewrite's temporary table, or another user making a new table. The existing claim covers it, so I take no second claim. The copy destination in the table-copy code follows the same pattern and completes its claim after target->CloseCursor(). If the create throws, the claim is left incomplete so that the next attempt clears it. I still need to check that the rewrite claim's destructor leaves it in that state and does not roll anything back unexpectedly.

For EmptyTable a claim is the wrong tool, because the table already exists and must survive. I will use TTableWriteGroup around HoldTextIndexParams, EmptyFiles and MarkTextIndexParamsChanged, and commit it before RefreshDerivedState. The group makes the cut files one unit, so a kill leaves the table full or empty. A remote session returns before the group is created. Repair gets the same treatment in its own file when it is not verify-only. The header comments for CreateTable, EmptyTable and CreateHeld also need updating.

A test should kill the process at each file change of create, copy, empty and repair, using the file-change counter. A fresh process must then open the table without error and find it as before or as after the operation, and verify it clean. Where a table is being made, the name must hold either the whole table or nothing, and a later create under the same name must succeed without overwrite. The default run kills a few points per operation, and VORLEK_SLOW_TESTS set to 1 kills every one.